The spare-parts register does not open: its button in the main window is wired to nothing, and the register's forms (list, edit, load) cannot be opened by the navigation object. Users need to browse and maintain spare parts like the maintenance and mould registers.

In main, before the main window starts, TD_FO->RegisterModules takes a list of module registration functions, now only MaintenanceModule and MouldsModule. Each one fills in the form classes that the navigation object opens by name. The spare-parts forms TCZESCI, TCZESCI_EDIT and TCZESCI_LOAD need the same treatment. If they are not registered, a call such as TD_FO->MCzesci() from AdvGlowButton6 has no class to create.

I follow the existing pattern. A PartsModule function in app/parts/parts registers the three classes, and here I include its header and add it to the list. That beats registering the classes directly in main or in the shell, because the app code keeps its one-function-per-module shape. It also has to happen before the main window registers them, as the existing comment says. Other work goes elsewhere: the TCZESCI form itself and wiring AdvGlowButton6. A test should check that after startup the three names resolve to form classes and that the button opens the parts register.